The calls to PictureScaler::scaleRows pass two bare booleans: whether rows are kept and whether only changed rows are made. Lines like `scaleRows(picture, true, false, ...)` are hard to read and easy to get in the wrong order. Each call site should say plainly what it asks for, with no change in behaviour.

Today scaleRows takes `bool keeping, bool onlyChanged`. When keeping is true it copies each picture row into kept_ as it reads it. When onlyChanged is true it skips output rows whose taps read no row marked in changedRows_. The call sites in scale and scaleKept pass literals such as `true, false` or `false, false`, plus one `spreadsEveryRow_, true`. From the call alone I cannot tell which flag is which, and swapping them would still compile. spreadRow has a similar problem: it treats a null `keep` pointer as "copy nothing", which works, but the meaning is only in a comment.

I'll swap the two bools for two small scoped enums, Keeping and RowsMade, rather than one combined flag set. The two choices are independent, and all four combinations in use stay expressible. The `spreadsEveryRow_` call becomes a conditional between CopyIntoKept and LeaveKept. I'll also name the null keep pointer NotKept and compare against it in spreadRow. Behaviour must not change, so the existing scaler tests, covering both the full scale and the changed-rows-only scale, should pass unchanged.